In the fast drawing path for line series, every point asks the series for its own colour, even when the series has no per-point colours and each point just gets the series colour. This costs time on large series. Series without their own point colours should draw without that per-point lookup. The result must look exactly the same.

Right now DrawPoint calls FSeries.PointColor(index) for every point, and this class is built for large line series where that call probably costs real time. The comment says only the exact line kinds reach this class (see CanDrawFast). So when the series neither colours each point nor has point colours, every point's colour is the series colour. That is the same test FRunsAllowed already starts with, minus the clNone, ordering, scale and count conditions. I add a separate FUniform flag rather than reusing FRunsAllowed. Runs can be refused for other reasons, such as X not ascending or a non-positive scale, and in those cases the colour is still uniform and the lookup can still be skipped.

I cache SeriesColor() once in a const member that is initialised from FSeries. That member has to be declared after FSeries so the series reference is already set when the colour is read. I should check that the series colour cannot change while the object is alive. A series colour of clNone now passes straight through. That should match what PointColor returns in that case, but it is worth a check. A test should draw one uniform series and one series with point colours, and confirm the output is identical to the output before the change.